Today, when many pictures decode in parallel, nothing limits how much memory all their pixel buffers take together, so a burst of large images can push memory use very high. Decoding should be held to an overall byte budget. A picture bigger than the whole budget must still decode, but only while nothing else is decoding. When every decode has finished, the budget should be fully given back.

At present each decode allocates its pixels whenever its thread reaches that point, with no shared view of how much memory is already in use. I want a small shared gate, `window::DecodeBudget`, constructed with a byte limit. Before decoding, a caller asks `take(bytes)` for a share. That share is a scoped holder that returns its bytes when it is destroyed, so every exit path releases them. `inUse()` reports the bytes currently held. A plain counting semaphore would not work, because requests differ in size. There is also the oversized case: a request larger than the whole budget would never fit, so instead of refusing it or blocking forever, I admit it only when `inUse()` is zero, and nothing else gets in while it holds its share. The real decoders probably need to call `take` with their estimated buffer size, and I still need to check where that estimate is computed.

The test starts eight jthreads against a budget of 100. Each thread takes 200 shares, of 10 to 59 bytes apart from thread 0's 250-byte ones. Thread 0 asks for 250 bytes on every tenth round. While each share is held, the test checks the usage under a mutex. Ordinary takes must never see more than 100 in use. An oversized take must see exactly its own 250 in use. After `threads.clear()` joins every thread, usage must be back to zero.